The main player window and the playlist window each carry their own copy of the drag-snapping logic. Both snap the skin shape to the screen edges, snap against the other window, and convert between the frame geometry and the skin shape. The two copies are nearly identical but can drift apart. They are also hard to test, because nothing exercises a real drag. I want one shared implementation of "where does a dragged skinned window land", used by both windows, with the same behaviour as today. I also want tests that drag the windows and check screen-edge snapping and playlist docking.

Today both dialogs define a local ToScreenRect helper in an anonymous namespace, and both build WindowRect from frameGeometry. ShapeRect falls back to WindowRect when SkinRegion() is empty. Otherwise it uses the region's bounding rect translated by pos(). AdjustDragPosition repeats the same steps in each class. It bails out with the proposed point if screen() is null. It computes the shape size and its offset from the window corner, and calls SnapToScreen with the screen and available geometry. It optionally calls SnapToPartner against the other window's ShapeRect, then subtracts the offset again. The only real differences are the partner and what is done with the result. The main window uses the playlist only when it is visible and ignores the binding flags. The playlist uses the main window whenever it exists and records binded and bottomBinded.

So I'll move the shared part into a small placement module that both dialogs include in place of WindowSnapping.h. WindowRectOf and ShapeRectOf take the widget. SnapDraggedWindow takes the widget, the proposed corner and an optional partner ShapeRect, and returns a PartnerSnap. Passing the partner as std::optional keeps the visibility and null checks in each caller, which is where the asymmetry lives. Each dialog keeps its own WindowRect/ShapeRect/AdjustDragPosition overrides as thin wrappers. The playlist still resets its docking only on user drags, because program moves go through MoveTo.

There are edge cases to preserve. With no screen, the old code returns the proposed point untouched. In the playlist that also leaves both binding flags cleared. The shared function must return a PartnerSnap with the unchanged position and the binding flags false in that case. With no partner, the result should be the screen-snapped position with no binding. The shape offset must still be applied on both ends, so skins whose shape starts inside the window snap correctly.

The tests should send real mouse press, move and release events at a title-art grip point. They should check that a corner 7 pixels from the available-area edge snaps to it, and 11 pixels does not. They should check that the playlist set 6 pixels below the main shape docks to its bottom with both flags set. Placed 8 pixels to the right, it binds on the side without bottom binding. Placed far away, it is unbound. Finally, moving the main window should carry a side-docked playlist along.